The scripted UI port used in headless tests can answer message boxes and GIF import prompts, but it has no way to answer the effect dialogs: filter value entry, filter settings, shadow, colour picking, frame border and rotation. Tests that exercise commands opening these dialogs can't drive them, and can't check what the command asked the user. The scripted port should answer each of these dialogs from a queue a test fills in. With nothing queued it should accept the dialog's own defaults, a queued empty answer should act as a cancel, and every question should be kept for inspection.

Today ScriptedUiPort answers message boxes and askGifImport. The GIF path pops the front of gifImportAnswers_ and returns it. The newer dialog questions (FilterValuesQuestion, FilterSettingsQuestion, ShadowQuestion, ColourQuestion, FrameBorderQuestion, RotationQuestion) need overrides here so tests can drive them. All six behave the same way. I record the question, and if the queue is empty I return what pressing OK on an untouched dialog would give. If the front entry is nullopt I pop it and return nullopt as a cancel. Otherwise I pop the front and return that value.

Writing that six times invites drift, so I'm putting it in one template in an anonymous namespace, scripted, parameterised on answer and question types. It takes the deque, the record vector, the question and a by-default answer. Each override only builds its default from the question's current fields. For filter values that is each ValueField's value. For settings it is choice and reverse. Shadow uses distance, intensity, radius and useBackgroundColour, colour uses the colour as a uint32, the border uses width and colour, and rotation uses degrees, counterClockwise and smooth. I'm leaving askGifImport as it is. Moving it over would change its behaviour when the queue is empty, and that needs its own look.

The header still needs the new deques and question vectors, the override declarations, and probably methods for tests to queue answers and read the recorded questions. Includes for deque, optional and vector need checking too. Tests should confirm three things for at least one dialog, and ideally all six. An empty queue yields the question's defaults. A queued nullopt cancels and is consumed, so the next call falls back to defaults. Queued answers come out in order, and every call is recorded even when it is cancelled.